The Halley snapshot tests check far more than the snapshot itself. They re-check the version and identifier on the made object, the identifier constant, the standalone creator function, every field of the parameters read from an odd record, and how the convergence test and analyzer name carry through a morph. Most of that belongs to the factory's generic tests and the parameters' own tests, so any change there breaks this suite too. Trim these tests so they pin only what the Halley snapshot owns, and make the odd-record comment say what is actually being checked.

Right now RegisteredOnceUnderItsIdentifier does more than its name says. Besides checking that a second registerCreator call returns false, that makeNewSnapshot("Halley", 3) gives a SnapshotHalley, and that the lowercase "halley" throws SnapshotFactory::Exception, it also asserts the version and identifier of the made object, the value of k_idHalley, and that MakeNewSnapshotHalley yields an unnamed snapshot equal to a default SnapshotHalley. Those extra checks test factory plumbing and default construction, which are probably covered generically for every snapshot kind. Duplicating them here ties this suite to details it does not own, so I keep only the registration, the type lookup and the case-sensitive rejection.

In RecordTextAndRoundTrip the odd-record part reads a parameter block with lambda -0.5, test 7 and analyzer "OA_Nobody", then asserts six separate fields. The point of that block is that the snapshot hands the text to the parameters and their own rules decide: lambda gets clamped, any test number and any analyzer name are accepted. Checking coefficients[0] and [3] or the exact analyzer string re-tests the parameter reader. I keep coefficients[12] at 2.5 as evidence that the block reached the right place, keep getLambda() at 0.5 because the clamp is the visible sign the parameters' rules ran, and keep the name check, where "Wide_lace" reads back as "Wide lace". The comment should say this plainly: the parameters' own rules apply inside a record. The truncated-block rejection and the earlier round trip stay as they are.

For MorphWithinTheKindAndAcrossKinds, the test sets distinct convergenceTest and analyzerID values on p and q and then expects the morph to keep p's. How non-numeric fields behave in a morph is a parameter-level rule, and the interesting part for the snapshot is that lambda and the coefficients interpolate (1.25 and 2 here), the name comes out empty, and the core norm lands at 200. So I drop the setup and the two assertions about those fields together. Leaving the setup without the assertions would just be noise. The check that morphing at 0 gives back parameters equal to p still holds, and now p and q differ only in lambda and coefficients[7].

An alternative would be to move these assertions into a separate test in this same file, but that keeps the coupling; the right home is the parameters' and factory's own tests, and I should confirm those actually cover the default creator, the identifier constant, and the convergence/analyzer handling in reading and morphing before relying on them. If any of that is missing, it gets added there, not here.

No behaviour changes, so the remaining assertions must still pass unchanged: the type checks, the thrown exception for a wrong-case identifier, the clamp to 0.5, the interpolated values, and the name handling.